Converting a large dictionary from a plist node tree costs more than it should, because every key is placed with a full lookup. Keys usually arrive in order, so a big dictionary should be built in roughly linear time, the way the binary reader already builds its dictionaries.

Today `fromNode` walks a dictionary node's children and stores each converted value with `d[key] = std::move(*value)`. That searches the dictionary for every key. It also default-constructs a `PlistValue` before assigning the real one. For a dictionary whose keys come sorted, which is the usual case, each key belongs at the end anyway. I'd use `insert_or_assign` with `d.end()` as the hint, building a `PlistKey` from the key, as the binary reader's build step does. When the hint is right, no search happens. When a key arrives out of order, the hint is wrong but the insertion is still correct, only slower. A repeated key still overwrites the earlier value, just as the subscript did.

While here, `contains` uses `count`. I'd switch it to `find` against `end()`, which probably matches the lookup the `Dict` type supports best; that still needs a look. A test should convert dictionaries with sorted keys, unsorted keys and a duplicate key. It should check that the contents are the same as before and that `contains` still answers correctly.